The text view can only show a plain document. ANSI art should be shown too, as rows the width of the screen. Today the cache of shown lines is tied for good to the text it was built with, so the view cannot switch between a document and ANSI rows. Leftover lines from one must never appear in the other.

ShownLineCache keeps decoded stretches and columns for lines that it reads from one TextLines, fixed when it is built. It can clear its lines and decodeWith a new decoder, but it has no way to point at different text. TextView now needs to show either documentLines_ or ansiRows_ through the same cache. So I give the cache a readFrom(text) that forgets every kept line and repoints text_. Building a fresh cache per view mode would also work, but clearing and repointing in one place keeps the rule "no stale lines" inside the cache. It matches decodeWith, and it stays noexcept, so setAnsiScreen can make its decoder first and still leave the view untouched if that fails.

In TextView, setDocument and setAnsiScreen call readFrom before decodeWith. Uses of document_.lineCount and line go through textLines(). showUnicode returns early while ANSI is shown. The test should check that text() points at the new text and that size() is 0 after the switch. It should also decode a line from the other text (0xC9 0xCD through decoder 255 gives ╔═) and then switch back to read "first" fresh.